Every service test class (device, downloads, application plugin, JSInterface) repeats the same per-test setup and teardown: a fresh JSInterface plus a PageAnswers recorder, created in init and deleted in cleanup. Each copy has to be kept in step with the others. The fixture should live in one shared place that these test classes inherit, so each one carries only its own tests.

Today TestDeviceService derives from QObject and holds `service` and `answers` as raw pointers. Its private slot init creates `new JSInterface(nullptr)` and wraps it in `new PageAnswers(*service)`. Its cleanup deletes answers first and then service. TestDownloads, TestApplicationPlugin and TestJSInterface carry the same code word for word. I move that into a base class that derives from QObject. The base exposes `service` and `answers` to subclasses and keeps the per-test creation and teardown, including deleting answers before the JSInterface it references. Here the class then derives from that base, includes its header, and drops its own members, init and cleanup.

Something I need to check: QtTest finds init and cleanup through the meta-object. The base has to declare them as private slots with Q_OBJECT, and its own source has to be built and moc'd into the test support target. Otherwise they never run. Subclasses keep initTestCase and their other slots. None of them should define init or cleanup again, or the base fixture is hidden. The existing tests such as usbDevicesAnswerOnce are the check: a fresh service per test, and answers still recorded and freed.